When the maps program runs with --shot to render a headless screenshot, it never makes an HTTP request. Yet it still loads libcurl at startup, and libcurl pulls in the TLS, Kerberos and LDAP libraries with it. A shot should load only what it uses. It should already keep window, GL and bus libraries out, and it should keep the HTTP client and its dependencies out as well. That makes the shot start more cheaply, and it lets a shot run on machines that lack those libraries.

Today the HTTP code links straight against libcurl. That means the dynamic loader brings in libcurl, and libcurl's own dependencies (libssl, libgssapi, libldap), as soon as the program starts, even for a shot that never fetches anything. The existing shot test runs with LD_DEBUG=libs and checks that libSDL2, libruntime_window, libGL, libEGL, libdbus-1, libpulse and libwayland stay out of the loader's log. I want to add libcurl, libssl, libgssapi and libldap to that list, and rename the test to match. I also want a comment saying that a shot makes no request, so the HTTP client and its libraries should stay unloaded.

For the test to pass, every direct call like curl_easy_init or curl_easy_setopt has to go through a lazily loaded table, reached with curl(). That covers the HTTP client factory, the cleanup deleter, get_json, receive_body and the tile worker. make_http_client must report a load failure as an error rather than crash. ensure_crypto_provider becomes just the first curl() call, which probably also runs the global init. Other direct libcurl users elsewhere in the project still need checking. The test pins down that a shot alone triggers no load of these libraries.